When the user connects an instrument in "Vælg et apparat" (single or multi choice) and presses OK, any unsaved measured points are thrown away without warning. Other commands that replace data ask "Ønskes alle data slettet?" first. Choosing an instrument should ask the same question, and Cancel should keep the points and the old instrument.

The question helper AskDeleteAll lives in the anonymous namespace of the store-operations source. It is used there for "&Slet graf" and for commands that replace unsaved data, for example through MayReplaceData. The acquisition side needs the same dialog in ApparatusChoice::Finish and MultiChoice::Finish. In both, connecting has already emptied the store and put the old points aside, so calling MayReplaceData on the live state would see an empty store and would not ask. Those Finish functions should check their own snapshot, m_before in ApparatusChoice and m_store/m_shell in MultiChoice, for PointCount > 0 and !TaskSaved, and then call the bare question. So I move AskDeleteAll out of the anonymous namespace, placing it after ClearAll, and declare it in the header beside MayReplaceData. Its body stays unchanged.

If the answer is Cancel, confirmed must be false, so the existing path that puts back the old instrument and its points runs. Tests should cover both answers. Cancel keeps the points and the old ApparatusNumber. OK asks exactly once, leaves PointCount at 0 and sets the new instrument number. A saved or empty store should not ask at all.